Assertion failures are identified only by the source text of their condition, so any reformatting or renaming of a condition breaks every test and log search that looks for it. Each assertion in the XML element code and its callers should carry a stable, readable identifier that reports and tests can match on.

Right now XmlElement::AddAttribute asserts that no attribute with the new name exists, and GetText asserts that the first child has no next node. When either fails, the only thing identifying the failure is the condition text, such as "p->GetNextNode() == NULL". The tests look for those exact strings in the log. Rewording `== NULL` to `== nullptr`, or renaming a variable, would quietly break those checks. I will give each Assert a second argument holding a kebab-case id taken from the condition, for example "get-attribute-new-attribute-get-name-is" and "p-get-next-node-is-null". Writing the ids out at each call, rather than deriving them from the stringified condition at run time, keeps them fixed when the expression changes.

The same convention has to reach the other Assert calls, in ScriptMap, ZoomChangeControl and FinalTemplateCollection, and the Assert macro probably needs the new parameter. The model and reader tests should switch from Contains on the condition text to matching on the id. They should still pin down the behaviour: a duplicate attribute is reported once and still appended, so "1" stays first and "2" follows. GetText must still return "1" when there is more than one child. The reader's line-number and error-framing checks stay as they are.